The transfer session for online backup, restore, delete and download runs does not write its own log. When a run closes it passes its kept lines to a callback given by whoever creates it, so each caller has to write the log file itself. Each caller also has to connect the online transfer component's events to the session by hand and undo that afterwards. I want the session to write its kind's log file the same way the other logs are written. I also want a scoped way to route a transfer component's events into the session for the length of a run and then give the caller's own handlers back.

Right now `TTransferSession` takes a `TLogWriter` in its constructor. `FlushLog` swaps `FKept` into a local list and calls that writer with `Texts().LogFile` if a writer was given. The test fixture stands in for the writer with a lambda that records the file name and lines into `FLogFile` and `FLogged`. So nothing checks what actually lands on disk. Each real caller has to supply its own writer, and the header, line endings and folder can drift between callers.

I'll drop the writer parameter and have `FlushLog` call `WriteLogFile(Texts().LogFile, FKept, FStore, FClock())` directly. I'll also switch the kind table's file names over to the shared log-name constants, so the session and any other code that looks for these logs agree on the names. A log that cannot be written must not break the run, so the call goes inside a catch of `std::exception` that drops the log for that run. `FKept` is cleared either way, so a failed write does not pile lines into the next run. I'm not going to add a second code path that writes files itself. Writing through the shared log-file helper keeps the header line and encoding the same as the other logs. Passing `FClock()` means the header is stamped with the session's injected time, which keeps the tests deterministic.

The tests now assert against the real file. The constructor loses its writer lambda, and `FLogFile`/`FLogged` go away. For the restore case, the file at `LogFilePath("InternetRestore.log")` must read exactly `LogHeaderLine(FClock)` followed by the five kept lines, each ending in CRLF. The restore time shows as 00:00:00 because the clock never moves. For the upload case with logging off, the check becomes that `InternetBackup.log` does not exist at all. That is stronger than an empty captured list. Probably the test profile or a temp folder redirects the logs folder for the fixture, which is why the folder, log-file and temp-folder support headers come in. I still need to check how `LogFilePath` resolves under the test profile.

The other need is the event wiring. I'll add `TTransferBinding`, constructed from a `TOnLineBackup` and a session. While it lives, it points the component's `OnStatus`, `OnFileNotFound`, `OnBackupOk` and related events at the session. It probably also sets `s.OnStopRequested` so a stop request reaches the component. On destruction it restores whatever handlers the component had before and clears `OnStopRequested`. To make a successful end observable from the session side, `Succeeded()` sets an `FSuccess` flag and `Begin()` resets it, exposed through `Success()`.

The edge cases matter here. A handler the caller had already set must come back exactly, not just be cleared. A handler that was empty must stay empty, so `OnBackupOk` is false after the scope ends. The session must not keep a stop hook into a component that may be gone. A file-not-found event should produce the "Cannot be found, Backup failed" line, and the backup-ok event should add the kind's success line.

The binding test pins all of this down. While bound, status, file-not-found and backup-ok events produce the three expected lines and `Success()` is true. After the scope, the caller's own `OnStatus` receives text again, `OnBackupOk` is empty, and `OnStopRequested` is empty. Any other caller that still passes a log writer to the constructor will need updating, and I'll search for those.